The test helper that launches the zorv binary still reads the parent's sanitizer settings straight from the C environment API. The rest of the code reads environment variables through the shared base environment helper. The test helper should use it too, so environment lookups go through one place and behave the same everywhere.

RunZorv builds the child's environment map. It defaults PATH if the caller gave none. It then copies ASAN_OPTIONS and UBSAN_OPTIONS from the parent, but only when they are set and the caller has not already supplied them. Today that copy calls std::getenv, which returns a raw pointer. I want to route it through base::env::Lookup from base/env.h instead. That is probably what the rest of the codebase already uses, and it returns an optional-like value, so the null-pointer check becomes a check on whether a value is present. Keeping the loop and the !env.count(k) guard means the caller's explicit values still win.

One detail still needs a look: whether Lookup treats a variable set to an empty string as present. std::getenv does, so an empty ASAN_OPTIONS would be forwarded as empty. If Lookup drops empty values, that case changes slightly, which is probably harmless. Dereferencing the result with *v copies the string into the map. The test target also needs a build dependency on the base env library so the include resolves.